Electric pole shocks currently play a zap sound but hang no shock picture on the creature. The jelly family's shock effect should appear on the shocked creature, jolting it for the same duration as the shock. Tokyo Bay also lacks its mini jellies and treasure sub.

At the end of WriteSounds, after the pole collapse sound, the sample content writes a saw-and-noise zap sound as SOUND_ZAP1. ElectricPole::ShockCreature plays SOUND_ZAP1, and AttachShockPicture tries to create a "JellyShock" by name. When the factory has no such class, the shock comes without its picture. Now that the jelly family is arriving, SOUND_ZAP1 belongs with the mini jelly content, which also owns the shock image. I'm moving the zap definition into the new mini jelly family so the sound is written once. A duplicate written here would collide or drift. The family list has to order the mini jelly after the ocean family, since Tokyo Bay comes from that family.

AttachShockPicture should cast the made object to JellyShock. If the cast fails, it deletes the object rather than leaking it. Otherwise it sets mJolting and sets mDuration to the pole's seconds (tuning default 200/60). The pole test should pin down that exactly one JellyShock child appears, that it is jolting, and that its duration is 200/60. The picture probe should check the shock's blue in the saved frame, along with the jelly's violet and the treasure gold.